Fast typing into the combo edit lags. For every plain character, QLineEdit checks the key against its whole set of standard shortcuts and then restarts the caret blink. Characters typed in quick succession should go in without that overhead, and the edit should otherwise behave as it does now.

Right now TCustomComboEdit::keyPressEvent handles its special keys in its switch. After that it deals with paste and cut and then lets QLineEdit take the key. For each key QLineEdit compares it with about thirty standard shortcuts, and each comparison builds the platform's list of bindings. It then restarts the caret. When a key arrives soon after one the edit handled in full, the caret is still lit, so all of that work is wasted. The shared platform helpers now provide InsertTypedCharacter and CaretRestarted for this, and TMaskEdit uses them already. I call InsertTypedCharacter after the switch and before the paste/cut check, so the combo's own keys still reach its handlers first. I call CaretRestarted after QLineEdit::focusInEvent, because that call restarts the caret.

The helper does the guarding itself. It refuses anything other than a KeyPress, any key at or above Qt::Key_Escape, anything isTypedCharacter rejects, a non-Normal echo mode, and an edit with a completer. When a key comes for a different edit, or after the lit window (at most 100 ms, or a quarter of the flash time), the helper records a restart and returns false. That key then goes through QLineEdit in full, which keeps the blink correct.

One thing still needs a look. The combo edit is a direct-input or read-only edit, and a fast-path insert would skip whatever checks QLineEdit or the m_directInput branches apply. I should confirm that a read-only or non-direct-input edit still refuses typed characters.

A test should pin down that two quick keystrokes insert both characters and that the second one is accepted without a blink restart. It should also show that a key typed after a pause, or the first key after focus moves to another edit, goes through QLineEdit.